The depth-lag test file carries a full sys.bin save-and-load round trip and a run-start scenario. Both repeat ground that state-persistence and run-lifecycle tests are expected to cover, so they add maintenance and run time without adding much protection. I want this file to test only what is particular to the depth/lag wiring: a faulty lag block in the state file, and the calculators and lag queue reaching the registry and formulas. It should not repeat generic persistence or run-start checks. Before anything is dropped, the behaviour those two tests pin must still be asserted somewhere.

Two of the tests here do broad integration work. TheLastWalkAndTheLagQueueSurviveSysBin walks the layered table, fills the DelayedDepth queue, saves system A, and loads it into system B. It then checks the last index, pulses and travel, the lag value, the time to depth out, the records, and the "ds.depth_lag" and "dol.tal_cnt" values. ANewRunStartsTheLagDepthAtTheBottomAndAContinuedOneKeepsItsMarks drives before_work and after_work on the hub. It checks that one call leaves the single record with a lag value of 0, and that the other clears the records and sets the lag value and "ds.depth_lag" to depth_z. Both are generic checks, "state survives sys.bin" and "run start resets or keeps state", applied to one module.

Other test files are being trimmed the same way. There a tank and pump round trip, a restart's run-totals check and single-fault save tests are removed or replaced by a fault sweep. I want this file to follow suit and keep only its specific cases. One is the LyingLagBlock test, where a block announces 500 marks but holds one: the other modules still load (depth_z of 1800) and the log names the mismatch. The other is the registry and formulas test. Both stay as they are.

The risk is losing real assertions. Some of these checks are easy to lose: the exact last_index of 182, last_pulses of 100, "dol.tal_cnt", and the lag queue's records matching after a reload. The same goes for the asymmetry between the two before_work calls. I still need to confirm a round-trip or lifecycle test elsewhere covers DelayedDepth and the depth calculator's last walk. If one does not, the right move is to fold these values into that broader test rather than delete them outright. I also need to check whether walk_layered_table and log_of are still used by the remaining tests. log_of clearly is, by the LyingLagBlock test. walk_layered_table may become dead in this file and should be looked at.

No production code changes here, only tests. What the remaining file should pin down: a damaged lag block is loaded as far as its data goes and logged with the "announces ... but holds data for ..." message, the other modules read normally, and the registry sees the calculators and lag queue. The round-trip and run-start guarantees must stay asserted, whether in the general state tests or in a sweep that covers every module.